When a calibration scan is greyscale instead of colour, measuring the page's registration crosses fails or goes wrong. The black print of the page can only be told from the coloured form by its greyness, and in a grey scan every pixel is grey. So the form's own printed ink counts as black. It then gets excluded from registration and picked up when searching for crosses. Grey scans should measure as reliably as colour ones, because many users only have a scanner, or scanner settings, that produce greyscale. In a grey scan the page's print should be recognised as what is darker than the form's ink ever is.

Right now the cross search works from `blackness(scan)`, which gives darkness only for neutral, grey ink. Coloured ink scores nothing. `roughCentre` thresholds that map at a fixed ink floor of 30 and correlates it with a drawn cross. `preciseCentre` then fits each arm with `fitArm`, and a profile across an arm only counts if its blackness rises at least 70 above its surroundings. Registration uses the same map the other way round: it leaves black ink, grown by a margin, out of the ECC refinement. All of this assumes the scan is in colour. In a grey scan the form's tinted ink is neutral too, so it scores as black, and the "black only" distinction falls apart.

The fix is to decide once per scan how the page's black print is told apart, and to pass that decision down. ScanImaging gains a small description: a grey flag plus the darkness the form's own ink reaches. It is computed from the scan and the form image, and `blackness` takes it as a parameter. In grey mode blackness counts up from that floor, so only print darker than the form scores. `measureScan` computes the description once and hands it to both `registerForm` and `findCrosses`. This file has to thread it through `findCrosses`, `roughCentre` and `preciseCentre`.

Once blackness in grey mode is measured from the form's darkest ink upward, the fixed thresholds are too strict. The page's crosses are only somewhat darker than the form's darkest ink, so what is left above the floor is a much smaller range than in colour. I'll turn the two constants into small functions of the ink. For grey I'll use an ink floor of 10 and a minimum contrast of 30, and keep 30 and 70 for colour. The colour path must come out unchanged. The other arm constants, kAcross, kMaxRms and kMinCover, are about geometry rather than darkness, so they stay as constants. `fitArm` gets the contrast as a plain double rather than the whole ink struct, because contrast is the only thing it needs.

I considered setting the thresholds from the measured floor, for example as a fraction of 255 minus the floor. But I have no data to tune such a formula, and the two-case split is easy to read and to test. If the grey scans turn out to vary a lot, that is the place to revisit.

Registration needs its own answer for grey scans. Excluding dark pixels by blackness would be unreliable there, because the floor-based map could still leave or miss form ink near the crosses. Instead, in grey mode it can leave out every zone where the page's crosses and text could have been printed. That means each cross's arm reach plus about 10 mm for a worn printer, and the text rectangle grown the same way, mapped through the coarse transform. A header comment should say this.

Tests should cover several things. A synthetic grey scan, made by converting a colour scan to luminance, should give cross positions close to those from the colour scan. Colour scans should give exactly the results they gave before. A grey scan whose form ink is almost as dark as the black print should fail cleanly, counting crosses as unsharp or not found, rather than returning wrong centres. There is also an edge case to check: a grey scan of a form with no dark ink, where the floor is near zero. With the low thresholds, noise could then pass the contrast test, so it needs a look. The grey flag itself needs a test too, so that a colour scan is never taken for a grey one.